While a song is still downloading, its total length can appear on the display after playback has moved on to another song. The display then shows the old song's length for the new track. The length shown should only ever belong to the song that is currently playing.

In Player::tick, the code reads the length for `stream`. When that differs from `lengthShown`, it takes the mutex and updates `lengthShown_` only if `stream_` still equals `stream`. After that it formats the total and pushes it to the view through `faces_.toView` without any condition. The guard is only half applied: the cached value is protected, but the view update is not. If another thread switches `stream_` between the earlier read and this point, the view gets the stale song's length. Meanwhile `lengthShown_` keeps the new song's value, so nothing corrects the display until the next change is detected.

I'll capture the result of the comparison under the lock and gate the view call on it too. That way the view update and the cached state always move together. Formatting the total still runs either way, which is harmless. A test should switch streams between the length read and the update, then check that showLength is not called for the old stream.